The ledger load pipeline keeps its own private copy of the "version, before, after" draft idea and hands the three pieces to the sync's applyChange separately. Other callers that change a copy of the working copy while it moves on should share one notion of such a draft instead of each reinventing it.

Today LedgerLoadPipeline declares a private Draft struct holding a version and before/after snapshots. Its draft() helper fills that struct from sync_.workingVersion() and two copies of sync_.working(). saveLogged then unpacks it into LedgerSync::applyChange(fromVersion, from, to). The same triple is really the sync's concept, because applyChange is defined in its terms: take `after` as is if the version is unchanged, otherwise merge three-way against `before`. I'd rather LedgerSync own that type as WorkingDraft, hand one out with a draft() method, and take the whole draft in applyChange, so the three fields can't be mismatched or come from different moments.

In the pipeline, the struct and helper go. seedDemoInTurn and saveLogged take WorkingDraft&, and the call sites use sync_.draft(). saveLogged moves the draft into applyChange and then reassigns it from sync_.draft(), so using it afterwards stays well-defined. The behaviour should not change. A test should pin down that the seeding and merge steps still merge onto user edits made during the load, and that they take the draft directly when nothing moved.